Today, leaving the ripple or drain-capacitance input empty is an error, because the value must be a number. A batch row in another drive mode leaves those cells blank, and so does an untouched field, so a perfectly good row fails. Blank should mean "keep the default": 0.5 for ripple and 100e-12 F for drain capacitance. A text that is present but unusable should still be rejected with its reason.

Right now readReviewInputs checks Ripple and DrainCapacitance in every mode, on purpose, so a bad value never goes unnoticed until its mode is picked. It sends each text straight to readNumber, so a blank text gives a fault. The mode check itself is fine. What's missing is handling for empty text. I'll skip a text that is empty once blankTrimmed is applied, so the value already in the conditions stays as it is. I'm not making the check depend on the chosen mode, because that would drop the early check the comment promises. Whitespace only, like " ", has to count as empty. A zero or out-of-range ripple and a negative drain capacitance must still fail with their range messages. In the reference table, ReviewInputInfo's comment on emptyMeans now says an empty text can mean the default. The Ripple and DrainCapacitance entries should get "0.5" and "100e-12" as their emptyMeans text.

For tests, the fault table gets a blank Ripple (" ") and an empty DrainCapacitance, both with no fault. The conditions test clears both texts and expects ripple 0.5 and drainCapacitance 100e-12 with no problem. A batch test would then cover rows with empty ripple and drain-capacitance cells passing alongside bad rows that fail alone. It should also check that an empty cell takes the option's value.